Every tick, the button switch handlers (delayed switch, release switch, analog switch) format and send debug log lines on their transitions. They do this even when debug logging is off. The analog switch also logs a line for every event while it is held. This runs on the hot input path, so that time is wasted in normal use. Debug logging should cost almost nothing when it is disabled. The messages and their text must stay exactly the same when it is enabled, and key press and release behaviour must not change.

Right now each handler calls tick.log->debugf directly. delayedSwitch and releaseSwitch do it twice after KeyTransition, passing the codes from rt.releaseList and rt.pressList. ProcessAnalogSwitch logs the value and target input on every event in its held branch, then logs again on justPressed, on a change of target and on justReleased. Because debugf is an ordinary call, every argument is loaded and the call is made whether or not debug output is wanted. The only work that reaches the user is ChangeKeys, PressKeyList and the countdown updates around those calls.

The rest of the behaviour code is moving to a single macro, VRX_DEBUGF, which takes the logger by reference followed by the same format and arguments. The toggle filter, the abort requests, the command and sequence logging and the key output trigger already use it. I want these three switch handlers to match. A macro can test whether debug output is enabled before it evaluates anything, and probably can be compiled out entirely; a plain function cannot avoid evaluating its arguments. I still need to check the macro's definition to confirm which of these it does. I could wrap each call in an explicit if on the log level, but that repeats the check at every site and spreads the policy around. With one macro, the policy lives in one place.

The conversion is mechanical. I pass *tick.log where the code used tick.log->. The old calls already dereferenced tick.log, so the assumption that it is non-null does not change. The format strings and argument lists stay exactly as they are, including the literal 2 and 1 in the ReleaseSwitch messages and the +1 on the input indices. That keeps the log text identical.

I need to check for side effects in the arguments, because a macro that skips evaluation would also skip them. Here the arguments are only field reads and small arithmetic such as target + 1 and rt.inputIndex + 1, so nothing is lost. The first3 calls that fill k happen in separate statements before the log call. They still run unconditionally, so that small cost stays for now. In the change-of-target branch, the log call sits before rt.inputIndex = target, and that order has to be kept so the "from" index in the message is still the old one.

This file has to be able to see the macro. I need to look at what it includes and whether the header that defines VRX_DEBUGF is reachable from here. If it is not, I add the include. Nothing else in these functions needs to change.

Tests should check three things. With debug enabled, the log lines for a delayed switch long-press release, a release switch 2 to 1 transition, and an analog switch sequence (press into a threshold band, cross into another band, release) are byte-for-byte what they were before. With debug disabled, no lines are produced. In both modes, the pressed and released key codes, rt.inputIndex, and rt.holdCountdown come out the same.